The known-words operations on wordCount (LoadKnownWords, MarkKnown, ResetKnown) report failure by returning false and filling a QString through an optional out-pointer. Callers have to declare a spare error string and pass its address. The string is easy to forget, and it gets reused across unrelated calls, so a message from one call can be mistaken for another's. Each operation should instead hand back a single result that says whether it worked and carries its own message. The known-words tests should be updated to check that result directly, so every failure still names a clear reason.

Right now each known-words operation returns a bool and writes its explanation into a caller-supplied QString*. The tests show the cost. In FailedMarkWriteIsReportedAndDamagesNothing one `error` variable is passed to MarkKnown and then to LoadKnownWords, so the final `EXPECT_FALSE(error.isEmpty())` cannot tell whether the load wrote anything or the mark's message was simply left over. UnreadableFileIsNeverOverwritten has the same weakness. Its only message check comes after both the load and the mark, so it says nothing about which call produced the text.

The underlying problem is that success and reason travel separately. I am making these operations return an Outcome value that converts to bool for the ok/fail check and exposes message(). Another option would be to keep the out-parameter and just clear it at the start of each call. That would still leave callers declaring scratch strings and would still let a message be read after a successful call. A returned value ties the message to the exact call it came from. The sibling code moves the same way: Bgn's readOptions/writeOptions return an Outcome, and the study-cards path returns a Result<QByteArray>. Using one shape across them keeps callers uniform.

In the tests, each call site whose message is used gets its own named Outcome: `again`, `marked`, `loaded`, `reset`. The assertions then check both that the result is false and what its own message says. For the unreadable-file case, LoadKnownWords only needs the boolean check. The message assertion moves onto MarkKnown's result, which is the call that must refuse to overwrite. Calls that only need success, such as `ASSERT_TRUE(wc.MarkKnown(...))` and `ASSERT_TRUE(wc.LoadKnownWords())`, keep working through the bool conversion. The second ResetKnown with the file already gone should still succeed. If it ever fails, its message goes into the failure output.

Beyond this file, every caller has to move to the new form. That includes WordListFrm's MarkBtn_Click, ResetBtn_Click and importKnownList, the PackageLayout test that checks the folder named in the message, the fuzzer's FUZZ_CHECK calls (through ok()), and the stress helper's known and options loops. I should still look for any other caller that passes a QString* to these functions, since those calls will no longer compile.

The tests should pin down three things. A failed mark over a directory-shaped known file carries a message mentioning "известных слов" and leaves the directory and its marker in place. A load that fails on its own reports a non-empty message. A failed reset leaves the in-memory index at just "apple" and the file still on disk. Each message is checked on the Outcome of the call under test, so a stale string from an earlier call can no longer satisfy an assertion.